Image windows in the MDI area behave poorly. Resizing a maximised image window breaks its frame. A new window can blow a small picture up past 1:1. A restored window can end up partly outside the visible area. Windows should show the whole picture, at most at 1:1 when opened, and stay inside the area.

Today SizeImageWindow always resizes the client and window to the picture, even when the sub-window is maximised, and that leaves a broken frame. In fit mode, FitZoomRatio may return a scale above 1, so a small image gets enlarged. When the window manager opens a window, it sets a fixed default size, fits, and then applies the stored geometry with no check that the result lies inside the MDI viewport. I'll give SizeImageWindow an enlarge flag that defaults to true, so existing callers keep their behaviour. With enlarge false, any ratio above 1.0 resets to the default ZoomRatio.

When the window is maximised, the resize steps are skipped. A separate LimitFrameSize caps a normal frame at the picture's size and lifts the cap while maximised, snapping the frame to the viewport rect. It needs to run on windowStateChanged as well, so that restoring brings the limit back. I'll also declare FitIntoArea for opening windows, KeepInsideArea for stored geometry, and ZoomAboutDisplayPoint for zoom steps. fitWindows probably needs a rework too. Tests should check three things: a maximised window keeps the viewport geometry after fit or scale, a small image opens at 1:1, and stored off-screen bounds end up visible.